Building the per-cuerpo plaza indexes is slow when the resultas and vacantes lists are large and many cuerpos link to the same convocatorias. For every link, the code looks the convocatoria up, re-checks which uncopied fields need emptying and often rebuilds the same modified row again. The per-grupo pass already avoids some of this; the per-cuerpo pass does not. I want both passes to do this per-row work only once, with faster code lookups. The output tables must stay exactly the same, including which row wins when a code appears more than once.

Today `copiarEnlaces` takes an optional `std::vector<FilaTabla>` of remembered copies. For each link it finds the source row through `IndiceConvocatorias::filaPorClave` and compares the row's code text with the link's code. It then walks every field that is not copied and checks whether it already holds the empty value, and collects the needed changes. With no changes the row goes in as is. Otherwise a changed copy is built, and it is remembered only when the code matched. Only `IndexarPlazasPorGrupo` passes that vector, sized up front to the source's row count. `IndexarPlazasPorCuerpo` passes nothing, so every link there repeats the emptiness checks and, when something must change, builds a fresh copy, even when the same row was handled moments earlier for another cuerpo.

The vacíos check depends only on the row, not on the link, so its outcome can be remembered per row. I'll replace the bare vector with a small `RecuerdoFilas`. It holds a per-row tri-state (-1 not yet checked, 0 something must be emptied, 1 the row is fine as is) plus the cached emptied copy. Then each row needs at most one check and one copy across all links. When the code differs, the copy still has to be built per link. But the cached flag tells me whether to add the vacíos changes at all, so I skip scanning the fields when the flag is 1. The struct sizes itself lazily whenever its length differs from the source's row count. That lets the grupo pass drop its pre-sized vectors, and its later use must now hand over a pointer to the struct. The cuerpo pass needs one memory per pasada and per list, since `resultas[pasada]` and `vacantes[pasada]` are different sources. Two arrays of two fit that, and they are declared before the loop so they live across all cuerpos.

I can also skip the string comparison of codes for numeric keys. If a link with a digits-only code found the row by its number, the code is written the same as the row's, because the number together with its length admits no other spelling. I should check that `Clave::de` really keeps leading zeros distinct, as the index's comments and the new index test ("7", "07", "007") imply. Text keys still compare `textoDe` of the stored code against `e.codigo`, so case differences still force a copy that carries the link's code.

The lookup itself goes through `QHash<qint64,int>`. I'll move numeric keys to an open-addressed table with linear probing, a power-of-two size of at least double the rows and at least 16. A hit then usually touches one contiguous slot. The old build walked rows backwards so that later inserts overwrote earlier ones, leaving the first occurrence. The new `ponerNumero` instead refuses to overwrite, so I walk forwards. For text keys I apply the same rule by checking `contains` before inserting. -1 marks a free slot, which is fine because only keys with `numero >= 0` enter.

Edge cases include a source with no rows and an index with no code field; the latter leaves `m_huecos` empty. `filaPorNumero` has to return -1 there before masking. Probing must wrap around the end of the table. Links whose row is missing are still skipped.

The test should compare `IndiceConvocatorias::fila` against a plain forward scan that uses the same equality as the filter. It should cover leading zeros, case, empty codes, duplicates and absent codes. It also needs enough numeric codes that the table fills in clusters and probes wrap. Comparing the copied tables before and after for both passes would also show that the caching leaves the output unchanged.